In SkinManager, the list of button picture names and the code that draws each picture are kept apart. PictureNames() returns one hand-written list, and GetButtonPicture() runs a long chain of string comparisons on lowercased names. Adding or renaming a picture means editing both places, and nothing keeps them in step. A name can end up listed with no drawing, or drawn but missing from the list. I want one place that says which pictures exist and how each is drawn. The names, the case-insensitive lookup and the rendered output must stay exactly as they are.

Today PictureNames() returns a literal list of 25 names. GetButtonPicture() trims and lowercases the requested name. It checks that name against PictureNames() case-insensitively, which builds that whole list on every call, and returns a null QPixmap if the name is unknown. It then sets up a transparent pixmap, an accent colour, a dark ink (accent darkened by 140) and a round-capped pen. After that it branches: a digit index from a separate "zero".."nine" list, then if/else on lowercased names for the arrows, double arrows, up/down, check, cross, refresh, key, gear, question mark and door. So the name appears in three places: the public list, the digits list, and the branch conditions. That duplication is the problem.

I plan to make a single table of entries. Each entry holds a name, a drawing function and one integer argument. Each current branch becomes a small free function with one shared signature. The function takes the painter, a small bundle of colours (accent, dark ink, button colour, pen), the size and that integer. The integer lets pictures that share a painter differ: the digit value, left versus right, and the rotation of -90 or 90 for up and down. PictureNames() then just walks the table. GetButtonPicture() looks the name up in a static hash keyed by the lowercased name. The hash is built once, which also removes the repeated list construction. A map from name to std::function or lambdas would work too. But plain function pointers in a constexpr std::array keep the table static and cheap, and the order of the array keeps the order PictureNames() used to return.

Behaviour has to stay the same. The lookup still trims and lowercases, so case-insensitivity holds, as it did through both the contains() check and the lowercased comparisons. Unknown names still return a null pixmap. The size is resolved only after the lookup now, which is harmless. "Kestrelle" and "OK" still share the check, and "Clear" and "Cancel" the cross. Each drawing body keeps its exact coordinates and colours. I need to make sure the dark ink is used where the old code used `ink`, the accent where it used `accent`, and the button colour lighter(105) for digits. For left/right I'll define named constants so the integer reads clearly. I must compare against kLeft, not treat the value as a boolean, because kRight is 0 and kLeft is 1.

One edge case is the gear. It translates and rotates the painter itself rather than restoring it. That was fine before because nothing drew afterwards, and it is still fine because each picture gets its own fresh painter that is ended right after. Another is the hash keyed on lowercased names. No two names in the table collide when lowercased, which matters for "Navigate_right" versus "Navigate_Right2".

I also need an include for QHash. The std::array and std::max uses probably need <array> and <algorithm>; I should check whether they are already pulled in. The array size of 25 must match the entry count, and the compiler will catch too many entries but not too few. Callers of PictureNames() and GetButtonPicture() don't change.

A test should check that PictureNames() returns the same 25 names in the same order. It should check that every listed name gives a non-null pixmap of the requested size, and that an unknown name gives a null one. It should check that lookup ignores case and surrounding spaces. Ideally it also compares a few rendered pictures pixel for pixel against what the old branching produced, such as a digit, a left double arrow, and up versus down.